The README shows a sample of what the check prints for the demo card, but nothing keeps that sample honest. When the report format or the demo card changes, the README can quietly drift and show output the tool no longer produces. The documented output should be guaranteed to match what the check actually prints on the demo card.

The README has a fenced block under the line "On the demo card (`build/carousel-check demo/card`):". It is hand-written, and the report tests in this file only compare against strings written inside the tests. So a wording change in the report can leave the README stale. The surest guard is a test that reads README.md through CAROUSEL_TEST_SOURCE_DIR, cuts out that fenced block and compares it byte for byte with `check` run on demo/card. I prefer this to copying the expected text into a test, because a copy would drift just like the README does.

There are two sources of variation. First, the README shows the card at a sample home path, /home/you/carousel/demo/card, so I swap that for the canonical real path before comparing. Second, the report depends on the filesystem type, so I use the existing fakeMountLookup with "ext4" and reset the lookup to NULL afterwards. The test should fail clearly if the env var or the heading is missing, rather than comparing against garbage.